The number-and-text module still offers a point-decimal reading that ignores the locale and a time-of-day text. In a comma-decimal locale, that reading turns a shown amount such as 52,50 back into 52, which makes it an easy trap. I want these unused helpers gone so the module only offers locale-aware conversions and date texts.

Today ReadPointDecimal strips blanks, tabs and line feeds and takes an optional sign. It then collects ASCII digits and at most one point, and accepts an E or D exponent. It stops at anything else, including a comma, so it returns 0 when it stops before any digit. Its own test confirms that a "####0.#0" amount formatted under de_DE reads back as whole units only. TimeText formats the long time form with the zone dropped, through adjustedFormat. I believe neither has a caller left, but I must grep the project for ReadPointDecimal and TimeText before deleting them. I will remove them rather than try to make the reading locale-aware, because ToDouble already covers locale-aware input.

With TimeText gone, adjustedFormat's two flags collapse. ShortDateText always widens the year and never drops a zone. So the helper becomes a single-purpose widenedYear that turns a two-letter "yy" run into "yyyy" and copies other runs unchanged. The header's opening comment loses its mention of the point-decimal reading. Its tests go away, and the date section is renamed. In the same sweep I drop other helpers that appear unused, CopyFileOver and BuildingIDAfter, along with the includes that only they needed. The remaining date tests should still show four-digit short years in en_US and de_DE, and an empty text for an invalid date.